When the block encoder checks that a looked-up reference row really holds the same bytes the reader will reconstruct, it copies every candidate field into a temporary buffer just to compare it. On large columns checked against a big reference table this copying is wasted work. The verification must stay exactly as strict as it is now, but it should be cheaper, especially for references that already keep the field bytes in the block's coding.

In both places, the column-lookup loop and the `equal` lambda, the code verifies a match the same way. It clears a QByteArray, calls `m_reference->AppendField` for the row and field in `m_coding`, and compares the result as a `Field` against the candidate. That copy is done once per looked-up value that Find matches to a row, and once per row and field in the later pass. In the loop, the `check` buffer exists only for this comparison. The lambda's `value` buffer is probably used only here too, but I need to check whether anything else in that function still relies on it before dropping it.

I'm adding a virtual `FieldEquals(row, field, coding, QByteArrayView)` on the reference interface. Its default builds the field with `AppendField` and compares views, so every reference keeps today's semantics, including returning false when a field can't be written in that coding. `CTerminalWares` overrides it for Windows1251 and compares its stored `string_view` directly, without copying. I'm choosing this over adding a cache or specialising the encoder, because only the reference knows whether its stored bytes already match the requested coding. The call sites keep the row bound and `row >= 0` checks, and they build the view with an explicit `qsizetype` cast. Tests should cover three things: a Find hit whose field differs after encoding still becomes -1, an out-of-range row is rejected, and the override agrees with the default for both codings.